The car's motion state is stored as a raw 32-bit integer, with unscoped constants for driving freely, slowing down and sliding right or left. Any integer can be assigned or compared against it, and the constant names leak into the surrounding namespace. I want motion state to be a proper scoped type so that only the real motion values can be used. The object-contact tests should check results in that same typed form.

Right now CarMotion is an unscoped enum over std::int32_t, and CarDriving::MotionState is a plain std::int32_t that defaults to kDrivingFreely. The contact code (WaterSlide, StoneHit, CrashCar, the Spike10 case in TouchObject) and the car-move code assign and compare those bare constants. Nothing stops a stray integer, or a constant from another enum, from landing in MotionState. I am making CarMotion an enum class, dropping the k prefix, and declaring MotionState with that type. Keeping std::int32_t as the underlying type keeps the numeric values the same (0, -3, 2, -2). That matters because DrivesFreely treats the never-set states 1 and -1 like 0. I am also typing FinishPhase as LevelEndPhase and comparing it against LevelEndPhase::Racing, which replaces the local kRacing constant.

A scoped enum no longer converts implicitly, so every use has to be qualified. That includes the object-contact tests: the stone and spike case expects CarMotion::SlowingDown, the water table uses the SlidingRight and SlidingLeft values, and the random-side check picks between them. The water case struct still declares its motion field as std::int32_t, and DrivesFreely still takes an integer, so both need a look to make sure the scoped values initialise and compare cleanly. The tests should keep pinning down the same behaviour: stones and the spike set SlowingDown, lanes 1 and 4 slide toward the road with the expected distances, and the middle lanes follow the drawn side.